The inet tests set a 300 ms cap on every network time-out for the whole fixture, and the fetch-document test does the same. That cap is right for cases that deliberately wait for a time-out, but it also applies to ordinary requests that are expected to succeed or to fail for other reasons. On a slow or loaded machine those requests can hit the 300 ms limit and fail with a spurious time-out, so the suite is flaky. The short cap should apply only where a case actually expects a time-out. Everything else should get a generous limit.

Right now `SetUp` in `InetTest` sets `TGM_INET_TIMEOUT_MS` to 300 before every test, and `FetchDocumentTest` sets the same value itself. So every request in these tests except those in `TimeoutsSetOnTheHandleApplyBelowTheCap` runs under a 300 ms ceiling. That includes plain successful fetches, 500 responses, redirects and closed-port failures. None of those should depend on timing, but under load a connect or read can exceed 300 ms and report `ERROR_INTERNET_TIMEOUT` where the case expects something else. The only cases that need the short cap are the ones whose expected error is a time-out, like the `/stall` entry in the body test. For them the cap keeps the run fast.

I'll make 10000 ms the default in `SetUp` and in the fetch-document test. Inside the table-driven loops I'll reset the cap per case: 300 when `c.error` is `ERROR_INTERNET_TIMEOUT`, otherwise 10000. Resetting it on every iteration matters. Without that, a short cap from a time-out case would leak into the rows that follow it. I considered splitting the time-out rows into separate tests, but the tables already carry the expected error, so deriving the cap from it keeps the cases together. A small helper, `CapTimeouts`, will wrap the `setenv` call and its string conversion, since it now appears in several places. `TimeoutsSetOnTheHandleApplyBelowTheCap` keeps its one-minute cap and will just use the helper.

The internet-client tests in another file build the same 300 ms default in their setup. They need the same treatment. In one of their loops the expected code decides the cap. In the other, the cases don't list one, so a `/stall` URL does. The stall cases still have to finish quickly and report the time-out. All other cases should pass no matter how slow the machine is. This probably assumes the code under test reads the environment variable each time a request opens, which is worth checking.